When a line leaves a layer, either by moving it to another layer with Change layer or by undoing its drawing, the old layer still counts the hidden line as one of its elements. So "remove empty layers" keeps it, and removing it asks about elements the user cannot see. Worse, removing that layer with its elements kills the hidden line, so the Undo or Redo that should bring it back has nothing to restore. A layer should hold only what the user sees on it. Removing it must leave the undo history whole, and anything brought back must land on the default layer.

Today countLayerElements counts every element that is ACTIVE and carries the layer's number, whether or not it is DELETED. An element that undo has taken away is still ACTIVE with DELETED set, so it counts. That is why the existing test expects layer "b" to hold one element after its circle is deleted by undo. It is also why removeEmptyLayers keeps the "undone" layer, whose only point was undone. When removeLayer is asked to kill elements, it kills every live element with that number, including the deleted ones that an undo or redo step still needs.

For the user, these layers look empty. A layer whose line went to B with Change layer shows nothing. Probably the original is marked DELETED in that step and a new one is made on B. Yet the panel asks before removing the layer, and removing it destroys the original. Undoing the move then brings back nothing, and the redone drawing is gone as well. The fix is to use one notion of "on the layer": live and not DELETED. Counting uses it, and so does killing in removeLayer.

Deleted elements on a removed layer must survive, but they cannot keep the old number, because addLayer may hand that number to a new layer. A restored line would then appear on a layer it never belonged to. I have considered leaving the number as it is and checking at restore time whether the layer still exists, but a reused number defeats that check. Setting the element's layer to 0 as the layer goes lets it follow the existing rule for elements whose layer is gone: when brought back, it lands on the fallback layer, "default". An alternative is to refuse the removal while deleted elements remain, but that blocks something the user rightly sees as an empty layer.

The edge cases are these: removing A directly or through removeEmptyLayers, a new layer created afterwards that takes A's number, and the undone-drawing path versus the moved path. In the moved path, undo must give exactly one shown line, on "default". Redo must give exactly one, on B, and undoing again gives one. In the undone path, redo gives one line on "default" and undo gives none. I run everything at origin 0 and at 25000, and compare the float coordinates exactly, so that the line that returns is the one drawn and not a copy altered along the way.

The old expectations have to change. The deleted circle on "b" now counts 0, and removeEmptyLayers now drops "undone" as well, leaving one layer. A second test covers counting on a hidden layer, which still counts its non-deleted elements. It then checks that removeLayer with killElements clears ACTIVE on exactly those, leaves the deleted one ACTIVE and DELETED, and that undo brings back just that one. The undo tests in the other file change the same way: a line deleted before its layer goes now returns on "default" instead of staying dead.

The layer panel follows from the new count. Removing a layer whose line was moved away asks no question, Undo restores the line, and Redo puts it back on the target layer. That gets its own widget test, whose expectations rest on the same change to counting and removal.